Running lines in the report renderer are painted straight onto the painter. Every other text in the PDF goes through the run machinery, so these lines bypass it. The fix should make each running line its own text run, as other text already is. The run's text should not carry the trailing space or line separator where the line breaks, so that a reader extracting text from the PDF sees clean lines.

Right now paintRunningLines loops over the page's lines of the layout and calls QTextLine::draw on each one at an origin built from m_lineTops. That skips drawTextRun, which is what wraps text in a RunPen. The header comment says every text in a written PDF should go through drawTextRun, so running lines are the exception. The existing overload takes a box, a string and a QTextOption, which would mean laying the text out again. That would give up the line breaks and positions already computed for m_lineTops. So I'm adding an overload that takes the layout, the line index and a position, and it still draws through QTextLine::draw.

Inside the overload I take the line's slice of layout.text() from textStart and textLength. I chop trailing whitespace before giving it to RunPen, because the break character belongs to the reader's line break and not to the run. The edge cases are these:
- An empty slice gets no pen.
- A line that is all whitespace chops down to an empty view but still gets a pen.
- Drawing happens either way.

The header needs QPointF and a forward declaration of QTextLayout, and the source needs to include QTextLayout. A test should check that a wrapped running line comes out as a run without its trailing space. It should also check that the drawn positions stay the same.